Every row loop in the conversion and effect code is handed to the parallel loop helper with only a range and a body, so the helper has no idea how much work a row involves. Small frames or cheap rows probably get split across threads when running them serially would be faster, and heavy rows cannot be told apart from light ones. Each call site should state roughly how much work one row costs, so the helper can decide when splitting is worthwhile.

In this file three loops go through platform::parallelFor with only a start, an end and the lambda. chromaDepthRows reads two eye rows and writes one. fillMaps clears the depth map and fills per-pixel maps from the alpha source. writeViews reads the maps and the source and writes both views. The helper now accepts a cost per iteration, measured in bytes moved, in the same position the other converters use. So each call here needs an estimate that fits its own access pattern, and the estimates should be on the same scale as the rest of the project. For chromaDepthRows that is 3 * rowBytes, which matches the three-rows-per-iteration convention in combineRows and splitRows. For fillMaps I count kBytes source bytes plus two map bytes per pixel, so maps.width times (kBytes + 2). writeViews reads the source and writes two views, which is three kBytes, and it also reads two map bytes, so the estimate is maps.width times (3 * kBytes + 2).

The width is an int32_t, so I widen it to int64_t before multiplying. That keeps large frames from overflowing. The estimate only steers scheduling, not correctness, so a test should check that the output stays identical across frame sizes. That includes tiny frames that will now probably run serially, and zero-height frames.